The workbench exposes its menu actions and find/go-to bar controls as public members that any code can reach and change. The workbench's menus should become their own unit, and those widgets should stop being open to everyone. This harness, which sets up the first-start panels, must keep working.

When the workbench is built in, the Editor set-up in this file checks the sprite editor and outline view actions. This recreates the panels as the program's first start shows them, so the text window has the same size in both cases. It does this by reaching straight into main->workbench->mnuViewSpriteEditor and mnuViewOutline. Once the menu actions move out of the workbench into their own menus object, those members are gone from the workbench itself. So this file has to include the menus header inside the same __has_include guard, and reach the actions through the workbench's accessor for that object.

For the find and go-to bars, I make the controls private and give ::WorkbenchWindow friend access, since its window test needs them. I also add a small getter for the find text and getters and setters for the options. I do not want to add a friend for this harness as well. Going through the public menus accessor is enough, because it only needs to check two actions. A build without the workbench is untouched. A test should check that the harness still opens with both panels beside the text.